The job runner's update and the console's update (with --if-different) each read the probe's flash back before updating, using two separate hand-written loops. Each side also keeps its own copy of the "already holds the image", "flash differs" and "LED check skipped" sentences. The two can drift apart, both in what they say and in how they handle a stop, a failure or closing the probe. Both front-ends should share one read-back with a single, clearly defined result and speak the same sentences, so that an operator sees the same behaviour whichever way an update is run.

Today the job update in JobRun::Update calls BeginVerify and loops VerifyNextStep while the code is 0, the run is not done and host.Interrupted() is false, reporting host.Progress after each step. It then calls EndVerify only if done, and otherwise AbandonVerify. The console has its own ReadBackWhole doing the same with context.io.Interrupted() and context.progress.Show, returning kExitInterrupted on a stop. The sentences kAlreadyThereText and kLedSkippedText are defined privately in both files, and the job side's kDiffersText is written out as a literal on the console side. This is plain duplication, and the job side's bookkeeping is fiddlier: it tests "code == 0 && VerifyDone" twice, and on the way out it tells a stop from a failure with "code != 0 || host.Interrupted()".

I am moving the loop next to BeginVerify/EndVerify/AbandonVerify as ReadBackWhole. It takes the session, the run, the ProbeChoice, a stopped() callback and a progress(verified, units) callback, because those two are exactly where the front-ends differ. A stop needs its own result. I will not reuse kExitInterrupted, since that is a console exit code and the verify layer should not depend on it. Instead I will add kVerifyStopped (-1), which is outside the result codes. The console wrapper, renamed ReadBackOnConsole, maps it back to kExitInterrupted, so ImageAlreadyThere keeps its checks. The job side then reads cleanly. On 0 it takes the already-there path. On kResultFlashVerify it says the differs text. On anything other than kVerifyStopped it shows the failure in the window. A stop stays silent, and the later host.Interrupted() check still keeps it from updating.

There is one behavioural edge to look at. Today the job path calls AbandonVerify even when BeginVerify itself failed, while the shared function returns straight away, as the console one does now. I need to confirm that BeginVerify leaves the probe closed on failure. A stop after the last unit still reaches EndVerify, because VerifyDone ends the loop first, and that matches today.

The three sentences move to the job header as kJobAlreadyThereText, kJobDiffersText and kJobLedSkippedText, next to kJobDeclinedText, and both files drop their private copies. The verify header needs <functional>. Tests should pin down that a matching probe gives 0 and the already-there text on both front-ends. A differing unit should give 19 and the differs text with no window message. A stop mid read-back should leave the probe closed, show no message, and skip the update on the job side, while the console still exits with kExitInterrupted. Progress should be reported once per step.